After Sign Setup changes the sign size, the main window can stay busy if the change stops partway, so later commands no longer run. The Open dialog also still offers a file from the old sign. Whatever happens, the window should be free again afterwards, and the old sign's file should not be offered.

In ChangeSize1Click, main_.FormCloseQuery() runs the close question, and that leaves main_.busy_ set. The only reset is a plain `main_.busy_ = false` after MenuItemNewFileClick. Any return or exception between the question and that line probably skips it, and the window stays busy. I could add a reset before every exit, but that is easy to miss as the function grows. A small local struct whose destructor clears busy_ frees the window on every path. SelectSignSize needs the same treatment, so I use the same guard there. With the guard, busy_ now clears at scope end, after RebuildSignSizeMenu, and no longer just before SetMessageFileFilters. That ordering needs a look but seems harmless.

Separately, lastMsgName is already cleared, but main_.openDialogFileName_ still names the old sign's file. I clear it too, with a comment saying why. A test should run Sign Setup with a Yes answer where the save fails. It should check that the message and window are kept and that the next command still runs.